The painter source for clsSP does not follow the formatting rules the rest of the tree is being brought to. Several function bodies sit on the same line as their signature: IsBevelled, TextColor, PaintTexture and Flip. One for-loop in SetPictureBox puts its body on its header line. Because the other files are being reformatted at the same time, these leftovers make the file look different from its neighbours and add noise to later diffs. The file should match the shared style, and nothing it does should change.

Right now IsBevelled, TextColor, PaintTexture and Flip each keep their whole body on the signature line. The loop in SetPictureBox that fills walls_ from surfaces[3 + i] has its assignment on the loop header line. Other files show the same kind of reformatting happening together with this one. There, one-line out-of-class function bodies get broken open, a single-statement body goes under its header on its own line, long expressions wrap, includes are sorted, and access specifiers are indented by two spaces. This file is only out of step on the short-function and loop-body rules.

I want the layout to match what the formatter produces, not hand-picked edits, so the next formatting run leaves the file alone. That means opening each one-line definition into a braced body with its single return or call inside. The walls_ loop stays unbraced, with its statement indented on the next line, the same way the other files treat single-statement loops. I will not add braces or change the logic. Bounds stay as they are: boxType - 1 in TextColor, the BOXTYPE_DISABLE to BOXTYPE_ACTIVE range in IsBevelled, and walls_.size() as the loop limit.

No behaviour changes, so no new test is needed. The existing painter tests cover bevelled boxes, text colour per box type and texture copies. They should keep passing unchanged, and they are the check that nothing slipped while moving lines. The rest of the file probably still needs a look for other one-liners the formatter would also break.